When a result is removed with the Remove Result button, a screen reader acts as if the focus jumped into the results list. It reads the list's new current line instead of the button, which still has focus. The list should stay quiet unless it has the focus, so the user hears what actually has focus.

Today ResultsList inherits QListWidget's currentChanged and selectionChanged unchanged. Per the comment I'm writing, Qt reports each new current line and each selection change to accessibility, and the screen reader follows those as a focus move into the list. Removing a line from the Remove Result button changes both the current line and the selection. The button keeps the focus, yet the reader goes to the list and the button's announcement is lost.

I plan to override both functions. When hasFocus() is true, each calls the QListWidget version. Otherwise it skips that layer and calls QAbstractItemView's version directly. The view's own bookkeeping, such as repainting and tracking the current line, presumably still runs, and only the list-view layer, which I take to send the events, is left out. That rests on my reading of where Qt sends these events, so I'll check it in Qt's sources. I'm not suppressing the accessibility events globally, because arrow keys and clicks inside the list must still be announced. I'll update the class comment in the header to say the reader hears of the current line and the selection only while the list has focus.

A test should check two things. Removing a line via the button while the button has focus raises no focus or selection accessibility event for the list, though the current row still moves and paints. Keyboard moves with the list focused are still announced.